After a corrected study is sent, the job is only marked done once a C-FIND of the archive lists every image. A C-FIND only shows that the archive can find an image right now, not that it has taken responsibility for keeping it. Archives that support DICOM storage commitment should be asked for that commitment instead. Where an archive does not offer it, or a site switches it off in the Remote settings, the C-FIND check should stay. The audit line should record which of the two confirmed the job, rather than always saying "query".

Today confirmStored fills in the new identifiers from the job's files. It then runs instancesHeld against the archive for the new study UID and the job's series. It marks each journal image confirmed and stored if its new SOP instance UID is in the returned set. If nothing is missing, the journal moves to Committed and writeAudit records success. If images are missing, the first time in a run it sets tally.sentAgain and returns so the next step resends them. The second time it throws. writeAudit always writes the constant confirmedByQuery into the "confirmation" field, and it takes a bare sent count. sendCorrectedCopies returns that count to runNextStep, which adds it to the tally.

The need is stronger confirmation. A listing by C-FIND is weaker than a storage commitment report. The settings now have StorageCommitment, which is on unless set to "0", and a StorageCommitmentTimeout that storageCommitmentWait turns into 60 s when empty. It throws NotANumber when the value is outside 1 to 3600. So confirmStored should ask for commitment first when the setting is on. It should fall back to the C-FIND path when the setting is off or when the request comes back with outcome.offered false. Both paths produce the same thing, a set of UIDs the archive keeps, so the per-image marking, the resend-once rule and the failure report can stay as they are. I split the work into commitmentOfArchive, which returns an optional set, and imagesListedByArchive. After either one, kept is a filled set.

The audit has to say which path was taken, so the confirmation string becomes run state. RunTally already carries sent and sentAgain. It gets a confirmation field and moves above writeAudit, and writeAudit takes the whole tally. sendCorrectedCopies then has to write its audit line on failure with the same tally. So it takes the tally by reference and adds noteOutcome() to tally.sent itself, both in the catch and at the end, instead of returning a count. runNextStep no longer adds to the tally. On a send failure before any confirmation, tally.confirmation is still empty, and the audit shows that as an empty string. I think that is honest: nothing was confirmed.

Each commitment request needs a transaction UID. I generate a fresh one on every confirmation attempt and write the journal before asking. That way a crash mid-wait leaves the UID on disk, and a late report can probably be matched or recognised as stale. This is why the journal gains commitmentTransactionUID and a format bump to 4, and why format 3 and earlier must still read with the field empty. The request needs each instance's SOP class. sentInstances reads it from the received spool file, since the corrections do not touch the SOP class. The reports arrive on our LocalPort from any of archiveHosts(). That function has to move out of its current file into the one next to archivePeer, so both the retrieve side and this path can use it. The listener also needs a service mode for commitment reports that writes nothing to the spool.

Edge cases: an invalid timeout throws before any UID is written, which is fine. An archive that answers but commits only some images is treated exactly like a partial C-FIND listing, with one resend and then failure. The wait runs under guardedWait with the same German progress text as before.

Tests should pin down several things. A journal round-trips the transaction UID. Format 3 reads with it empty. A missing key in format 4 is refused by name. Confirmation uses commitment when offered and audits "commitment". It falls back to query when the archive declines or the setting is "0". A partial commitment triggers exactly one resend. And imagesSent still counts images across both a failed and a successful send.